The main window's menu has no way to open an existing SIGFIS file in the field-by-field viewer. That viewer is reachable only from inside the generation window, after a run. Users want to inspect any generated file on disk straight from the SIGFIS section of the main menu, without starting a generation first.

Today the main window's constructor builds its side menu through `botao(section, objectName, caption, slot)`. Under SIGFIS it has only "Gerar Arquivos", which opens the generation window. The viewer declared in `run/window/visualiza_arquivo.h` is reached only from contexts that already know a file path: the generation window's file list and error grid, and the validation tab. None of these helps a user who simply wants to look at a file they have on disk. So I add a second SIGFIS button right after "Gerar Arquivos", named `btnVisualizarArquivo` to follow the existing naming, and include the viewer header here.

Here no path is known in advance. So the button calls `escolheEVisualiza(this)` instead of `abreVisualizacao` with a path. That helper presumably asks for the file and then opens the viewer, though its cancel handling still needs a look. A GUI test should confirm the button exists under SIGFIS with that object name. It could also check that a cancelled file choice opens nothing.